When this program hosts a table, its computer-controlled seats have no way to learn what happens at the table. Only the front end's view hears about events. The host's computer player needs to hear every table event on its own, whether or not a view is installed, so it can play the seats it is given.

Today TellView is the single path from the network code to OnTableEvent and Repaint. It sends each event only to g_view, and it returns early when g_view is null. So anything other than the front end that wants to act on events has no hook, and a headless host would hear nothing at all. I'll add a small TableListener interface with only OnTableEvent, plus a global g_hostComputer that is null by default. TellView will call the listener first, before the null-view early return. That way the computer hears events even with no view, and it hears them before the view does. I'm not making the computer a TableView, because it has no use for Repaint or the rest of the view's duties.

Whoever starts the host owns the listener and installs it, so that code still has to be written. It also has to clear g_hostComputer before the listener is destroyed. Tests should pin down three things: the listener gets each event when g_view is null, it gets the event before the view, and nothing changes when neither is installed.